Alignment run records currently stay inside the tool's record store, and there is no way to hand them to downstream test infrastructure or to get a quick yield overview. We want `records export --format ocp` to write stored runs for a serial as OCP-style JSON lines. It should print to stdout, or write to a file given with `--output`, with identical content either way. We also want `records stats --by station` to print a per-station table of run counts and first-pass results. Options that don't fit a subcommand, such as an unknown grouping or format, must be rejected as usage errors.

The CLI already runs alignments with `align` and stores their records. The `records` family has `show` and `list`. The argument checks already reject malformed cases like `records show 0` or `records show 12abc` as usage errors. What is missing is a way to get records out in a standard format and to summarise them. Factories consume OCP test-run artifacts, so the export emits one JSON object per line. Each run's `testRunArtifact.testRunStart` carries `parameters` (including `retestCount` and `procedureSha256`) and `dutInfo.dutInfoId` set to the serial.

`retestCount` comes from how many earlier runs for the same serial exist, so the first run is 0 and the second is 1. `procedureSha256` is a hex SHA-256 of the procedure, 64 characters. Writing with `--output` must produce exactly the bytes that stdout would, so I keep one formatter and just choose the sink, rather than letting the file path take its own route. The stats command groups by station for now. Its output is a table headed `STATION`, with the run count and a first-pass ratio shown as `n/m`. For two runs of one radio, the first a pass, that means a count of 2 and `1/1`.

Flag validation has to be per subcommand. `--by` is valid only for `stats`, and only with a grouping it knows, so `--by week` fails. `--format` on export accepts only `ocp`, so `json` fails. Neither flag is accepted on `list`. These belong in the existing usage-error list so the exit code matches other misuse.

The test performs two virtual-radio alignments on serial SN-7 and parses every output line as JSON. It collects the testRunStart objects and checks that there are exactly two, with retest counts 0 and 1, a 64-character digest, and the serial as the DUT id. It compares the file export byte for byte with stdout. Then it checks the stats header and the ` 2 ` and ` 1/1 ` cells. I match those cells loosely, because column widths may change.